The chip operations (read, write, verify, erase, and the identity check before erase) always drive the port through the default board's wiring, whatever board the user picked. A user whose programmer is wired differently gets "no chip" or line-fault errors with no clue that the board choice is the cause. These operations should use the chosen board's pin mapping. When a failure could come from a mismatched board, the error should name the chosen board and point the user to --board and the board listing. A board that switches the target's supply should have it off once the operation ends.

Right now OwnLines in this file builds its ParallelPortTransport from board::kDefaultBoard and options.portBase. RunChipOperation and RefuseOtherChip both use it, so every chip operation here ignores the board the options carry. The fix is to pass *options.board. The other front ends are moving the same way: the console RunCommand, the self test's transport, and the desktop session now build from the chosen board. So this file should stop being the one that still hardwires the default.

With the pins now configurable, a wrong choice becomes a likely cause of failure, and the messages should say so. In ReportPrinter::Print, a line fault keeps its LineFaultText complaint and then adds BoardChoiceHint(*options_.board). That hint names the board and its title and suggests --board and "tallis-cli boards <name>". The return status stays kExitChipMismatch. When the chip is unknown or wrong, I keep IdentifyDiagnosis and add the hint only if MayBeWrongBoard holds. It holds for NoChip or DataLineLow, because a genuinely different chip that answered is not a wiring problem. RefuseOtherChip does the same before its "nothing was erased" line. Calling Complain several times and returning the status at the end relies on Complain only printing and passing the code back, which the existing return Complain(...) pattern suggests. I should still confirm it.

For boards whose SwitchesTarget() is true, RunChipOperation should call target_lines::PowerOff(lines) after the operation returns and before the progress line ends. The supply should be on only while a command runs, which matches the console and desktop paths. RefuseOtherChip returns early, so I need to check whether its identify leaves power on. Probably the caller's later flow or the engine handles it, but that needs a look. Boards that don't switch the target must see no extra port writes.

Tests should cover these points. A non-default board's pin mapping reaches the port writes. The hint appears for NoChip, DataLineLow and line faults but not for a wrong-but-present chip. Exit codes are unchanged. PowerOff happens only on switching boards.